Fault-table tests that inject late, doubled or garbled replies time those replies in milliseconds derived from the link's reply timeout and pause. On a slow or loaded machine a fault can land between the wrong two frames, so the tests become flaky. Each injected reply should land at the same point in the frame sequence however fast the machine is.

Today `planFaults` gives each Late or GarbledTwice fault a `delayMs` from `lateWhileTheNextReadIsLost`. That is the reply timeout, plus the pause after open, plus half the reply timeout. The idea is that the late copy arrives while the following read, whose answer is lost, is half-way through its timeout. That only holds if the machine keeps pace with the wall clock. Under load the engine's own timers drift against these fixed delays, and the fault lands in a different gap. I want faults tied to frame events rather than to times. The scale sends a pending copy or late answer when it receives the next frame, so `handleFrame` has to return a list of answers in order instead of one optional answer. With that in place this helper and its `LinkTimings` argument have no use left and can go.

The rig then delivers every answer through the event loop in the scale's order. Tests that deliver a single answer by hand switch to the list form. A test should pin down that a garbled copy arrives ahead of the next frame's answer and that a late answer arrives just after it, with the same outcome in every window. The `SimScaleCore`/`ReplyFault` side still needs a look to confirm it queues the answers this way.